The "execute a statement, roll back on failure, otherwise commit" sequence is hand-copied in several places: statement runners, band-table index creation, table drops and master-table creation steps. Each copy handles a failed COMMIT and the ordering of error reporting against rollback in its own way. One shared behaviour is wanted, so that every call site treats failed statements and failed commits the same way.

At present `run_statement` executes the SQL and, if SQLCode is nonzero, builds errmsg with `error_text` and rolls back. Otherwise it commits and handles a nonzero SQLCode after COMMIT the same way. `drop_table_tested` repeats this without a message. `run_step` repeats it and puts a message box before or after the rollback. The band-table index step executes without committing, because the index goes in with the fill rows. I plan to split this into an execute-or-roll-back primitive and an execute-and-commit one that builds on it. Each takes an optional failure callback that runs before `rollback`, while the transaction still holds the error. Running the callback first covers `box_before_rollback`. The after-rollback case can be shown by the caller from text the callback saved. I prefer this to adding message or ordering parameters, which would tie the helper to UI details.

The callback must be optional, since `drop_table_tested` passes none. Tests should pin down four cases. A failed execute rolls back and never commits. A failed commit rolls back and reports the error through the callback. The index step leaves the transaction uncommitted. In `run_step`, the message-box order follows the flag.